The fullscreen viewer's media panel does not respond to its zoom controls. Zoom out, zoom in, the zoom menu and the view options buttons do nothing, and the panel never shows the current zoom level. The zoom-in and zoom-out buttons should step the zoom the same way the right-button wheel does. The two menu buttons should open the main window's zoom and preview menus just below the button. The panel caption should follow the zoom the slide is actually drawn at. Separately, moving from one mosaic page to the next is slow, because every page is composed from its files only when it is shown. The next page should already be prepared by then.

The viewer has a private SetZoom but nothing public that takes one zoom step, so the panel handler has nothing to call. I'll add a public StepZoom(bool in). It does nothing when the drawer holds no picture. Otherwise it moves the zoom by ZoomStep(view_), clamped between kSmallestStepZoom and kLargestStepZoom. The wheel path should then use the same step. The menu buttons can reuse the preview pane's Menu_Zoom and Menu_Preview. The playback side refreshes their checked state and pops them up at the bottom-left of the button's rect.

The caption is harder, because under a fit mode the zoom is only settled while the held picture is drawn. Publishing it from SetZoom would therefore miss fit changes. Instead I'll publish from paintEvent, after DrawHeldPicture, and only when the drawer has a picture. PublishZoomCaption keeps the last text in zoomCaption_ and emits zoomCaptionChanged only when the text differs. Frequent repaints from the pointer and the label then don't flood the panel. The controller connects that signal to the panel control's SetCaption and update. I'm using a signal rather than a direct call so the viewer doesn't need to know the panel's concrete type. With no picture, the last caption stays as it is.

For the mosaic, MosaicPage currently builds the cell list inline. It composes synchronously whenever the cells or the window size change. I'll move the cell list into PageFiles(first) so the next page's files can be computed the same way. I'll also gather the grid, quality and background into a Look, so a page prepared ahead can be checked against what is wanted now. When the cells or size change, I first try mosaicAhead_->Take(cells, look). Only if that returns nothing do I compose in place as before. After that, ReadAheadMosaic queues the page the next step will show. MosaicReadAhead is built in the constructor from the context's readers and limits. It is held by unique_ptr and exposed for tests. The edge cases are a resize or a settings change between read-ahead and Take. Those must not return a stale image, which is why Look is part of the match.

Tests should check three things. Zoom steps must stop at both clamps and do nothing without a picture. zoomCaptionChanged must fire once per distinct caption and not on every repaint. A mosaic step must take the prepared page, and a changed look must fall back to composing the page.